The results window stays empty for the whole replace or preview run and only fills in once the run finishes, so on a long job the user sees a progress count but none of the matches or replacements behind it. Results should appear as the run goes, each time progress is reported, with whatever is left arriving at the end.

Right now the worker thread collects every event into its CRunResult, and OnJobDone joins the thread, moves m_result out, and hands result.events to Results().Feed in one batch. OnJobProgress only updates the status text with the count. Nothing reaches the window earlier because the events sit in the worker's result object, which the UI thread can't touch until after Join. So the events need a channel that both threads share. I'll give the dialog a CRunEventsQueue member, m_runEvents, point the JobParams at it through params->events, and drain it with Take() in both OnJobProgress and OnJobDone. The worker side, which pushes into that queue and probably takes a lock in Take, still needs a look.

Some edge cases. A run that was stopped or closed early can leave events in the queue. So I drain it once at StartJob, before the worker starts, so a new run never shows stale entries. OnJobDone must still drain after Join, because events can be pushed after the last progress signal. The result no longer carries events that I feed, so it becomes const and is used only by ShowRunEnd. A test should check that results appear before the run ends, that the final list holds each event exactly once, and that a second run starts with nothing from the first.